The hash table's bucket picture animates insert and rehash calls. It marks iterators that end up dangling, but it never asks the learner to predict which iterators a call will invalidate. The vector, deque and list pictures are gaining such questions, so the unordered container should not be the one place without them. Before an insert or a rehash, the learner should be asked which of the named, still-valid iterators the call will invalidate, and be given the rule to reason from. After the call, the answer should be checked against the iterators that are actually dangling.

At present PlayInsert (the overload taking the call text) and PlayRehash open a call, narrate it, animate the change and close the call. Each CIteratorMark in m_iterators carries an m_dangling drawing and an m_arrow index, so the picture already knows which iterators were invalidated. The learner only sees that outcome; nothing asks for a prediction first. The other pictures are moving to a shared watch object. It is built with the container name, the call text, the currently valid iterator names and a rule sentence, and its Tell method receives the dangling names once the call is done. I want the bucket picture to use the same thing.

First I need a helper that lists iterator names. IteratorNames(bool dangling) walks m_iterators and keeps a mark whose m_dangling.IsDrawn() matches the flag. For the valid list it also requires m_arrow >= 0, so a mark that is neither dangling nor placed is not offered as a choice. The deque's MarkerNames uses the same test. I construct the watch in each call before OpenCall, so the valid set is taken before anything changes.

PlayRehash has an early return when the bucket count stays the same. That path also has to call watch.Tell, otherwise the question is never resolved. There the expected answer is probably that nothing is invalidated, and the dangling list should come out empty unless some mark was already dangling. Strictly, Tell gets every dangling name, not only the new ones, because the valid set was taken before the call. I assume the watch compares against that set, but this still needs a look. Insert gets one Tell after CloseCall, which covers both the rehashing and the non-rehashing outcomes.

The rule texts should state the standard's terms without giving the answer away. For insert: everything is invalidated if it rehashes, nothing otherwise, and it rehashes when the size would pass max_load_factor times the bucket count. For rehash, a hint to think about where the old iterators point. Tests should check three things. An insert that triggers a rehash names every valid iterator as the answer. One that does not, names none. A rehash that keeps the bucket count still resolves its question.